The sample generator has end-to-end checks for the menus, guards, AI and levels, but none for the save screen. The save and load flow is never exercised against real sample data. The generated samples should include a save check that loads one slot and then saves into another, so that regressions in saving and loading show up.

Today this file registers the sample materials in AddItems, including the menu cursor and the flat highlight. WriteAll then chains the writers from the logo through WriteAICheck. Nothing produces save-screen content. The save check is described in its own header with WriteSaveCheck and its own actor id range. Its menu has a slot window whose slots each carry an image "Img". The save game actor probably looks those images up by material name, one for an empty slot and one for a slot tied to a mission. So the shared table needs those materials. I'm adding "Menu_SaveSlot" and "Menu_SaveSlot_04" as unlit materials on texture 2, at ids 150 and 151, beside the other menu materials. Mission 4 matches the empty "Mission_04_Release.qva" scene the check writes.

Defining the materials here rather than inside the check keeps all material ids in one table, so they can't collide. I still need to confirm that 150 and 151 are free. I include the header and append WriteSaveCheck last in the && chain, so an earlier failure still stops the run. The test should show that the menu loads slot 2, switches to save mode, saves into slot 3, and that "On Post Save Game" ends the engine.